A Service record holds pointers, several int32 positions, a ServiceValues block and five string_view text columns (kind, flag8, flag9, scrambled, name). That makes it far larger than a cache line. Lists hold hundreds of thousands of services, and merging, marking and writing touch every one, so the size costs time and memory. Services should be compact, ideally one 64-byte line. Every text column must still read back exactly as it was read, odd values included, and only "TRUE" may count as scrambled. The reader tests must keep describing services correctly.

Today Service stores its antenna, transponder and provider pointers and seven int32 fields (ts_index, provider_index, number, list_index and the out_ fields), plus a kept flag. It also holds ServiceValues, which carries six int32 values and two string_views for flag8 and flag9, and then three more string_views for kind, scrambled and name. Each string_view is 16 bytes on a usual 64-bit build, so the text columns alone take 80 bytes. The texts point into storage the list keeps through RecordList::KeepText. Every pass over a large list walks several cache lines per service.

The main cost is the four columns with few values. Kind is nearly always "V" or "A", and the flags are nearly always "FALSE" or "TRUE". I plan to give each of these columns a one-byte code: usual, other_usual, or odd. Odd text is kept after the name in one run of texts owned by the list, so a single TextRun replaces five views. Accessors kind(), name(), Text(Column) and IsScrambled() read the columns back. A single SetTexts takes a ServiceTexts bundle and the list's text store, and writes the codes and the run. I prefer this to interning all texts in a table. It keeps lookup local to the service and needs no global state.

The antenna need not be stored, because it is always the transponder's antenna, so antenna() becomes a derived accessor. The positions a line gave (ts_index, provider_index) matter only while the list is read and when a merge checks it. I will probably move them out, or keep them only during reading. number disappears as well. That changes this file's Describe: it can no longer print "#" plus the number, so every expected string here loses its " #1" or " #2". The flags now come from Text(Service::Column::flag8) and Text(Service::Column::scrambled), and the antenna from s.antenna(). Other tests that describe services need the same edits, and the reader, writer and merge need a look wherever they used the removed fields.

The edge cases are texts that are not one of the two usual ones. These include an empty kind, "Video", a lowercase "v", "true" in place of "TRUE", "yes", "x", empty flags, and long names such as a 300-character one. Each of these must come back unchanged. IsScrambled must be true only for exactly "TRUE", so "true" is not scrambled. Odd texts are stored in column order after the name, so reading one back needs the lengths of the earlier odd texts. That is why the run has to record where each odd text begins.

The reader tests here should still expect "S Video [video]" and "S v [lower v]", which shows that odd kinds survive. They should also expect "TRUEFALSE" for the usual flag8 and scrambled values, and correct antenna names reached through transponders. For a service with no transponder, the antenna should print as "-". The kept-text lifetime test in the record list tests should add services through SetTexts. It must confirm that names survive a take-over, a Clear of the merged list, and a move.

A separate test should append services with mixed usual and odd columns. It should then check that kind, flag8, flag9, scrambled and name each round-trip exactly, and that IsScrambled is true only for the literal "TRUE". A static_assert that sizeof(Service) is at most 64 would also be worth adding, to hold the layout in place.